Almost every simple setter on database objects does the same three steps by hand: check that the object is open for write, store the new value, and return eOk. In the block table record this covers the origin, comments, path name, layout id, insert units and explodable flag, and the same copy runs through many other classes. That repetition makes it easy for one setter to drift, for example by forgetting the write check. Each of these setters should get that behaviour from one shared place. What callers see, including validation results and stored values, must not change.

Right now each setter in AcDbBlockTableRecord calls assertWriteEnabled(), assigns the member, and returns Acad::eOk. setBlockInsertUnits first rejects units below 0 or above 20 with eOutOfRange, so that check runs before the write assertion. setComments and setPathName turn a null pointer into L"" before storing. The same pattern appears in linetype records, text, tables, polylines, vertices, attributes and block references. I plan to route all of them through one helper, assignMember(member, value), that does the assert, the store and the eOk return. I will not add a macro or a per-class wrapper: a single member function on the object base keeps the write check in one place and still works with the existing return-value style.

The helper has to work with a member type and a value type that differ. comments_ and path_ are probably std::wstring members, but the argument is a const ACHAR* coming from the ternary, so I expect the value parameter to be a separate template type that is converted on assignment, not a forced copy of the member's type. Element references also need to work, such as vertices_[index].point in polylines and indices_[corner] in face records. In the face record case the new value is computed from the member itself, which is fine because the argument is evaluated before the helper runs. Every guard that returns early, like the insert-units range, stays ahead of the call, so a rejected value still never asserts write access. Whether the helper should skip the write when the value is unchanged still needs a look. For now it should keep the current behaviour.

Tests should check that each setter still stores the value and returns eOk. setBlockInsertUnits should still return eOutOfRange for -1 and 21 and accept 0 and 20. A null comments or path should read back as an empty string. Calling a setter on an object that is not open for write should still trip the write assertion.